Every filter-list object reads its filter catalogue files from disk when it is built, and each search still takes the data root as an argument. A computation that searches filters for several workstations rereads the same catalogues each time. Callers also have to work out the catalogue file names and whether the user's own catalogue is installed. I want the catalogue read once, shared between the searches that use it, and the list object no longer tied to a data folder. Separately, saving a list for a workstation type the code does not handle should be reported as an internal fault, not as an ordinary error.

Today the TListeFiltre constructor takes the application folder, a list count, a base catalogue file name and an optional personal one. It stores a "Filtres\\" folder and the application folder, puts an empty slot at index 0 of FListeDeBase, and calls initListeDeBase for each name. That method parses the file with lireFichierFiltres and wraps each record in a TFiltre. testeEnsembleSource and testeChaqueSource also take the root, so the folder travels through the whole search. The command code has helpers, nomBase and nomPerso, that turn a family string into a file name and check whether MesFiltres_Col.QZF or MesFiltres_Ind.QZF exists, and it passes these names to every list it builds.

The cause is that the catalogue is owned by each list, not by whoever knows the installation. I want a read-only CatalogueFiltres: the file names it came from plus a vector of shared filters. It will be built by lireCatalogueFiltres, either from an explicit file list or from a family and a language, with the user catalogue added when present. The list then holds a shared_ptr<const CatalogueFiltres>. I could cache parsed files inside TListeFiltre keyed by path, but that keeps the root in the list and hides the sharing. A plain immutable value that the caller passes in is simpler. The installed context can probably hand out one catalogue per family.

Edge cases come next. Lists rebuilt only to reload a result file need no catalogue, so the constructor takes a null pointer and substitutes an empty catalogue. getNbFiltresDeBase then returns 0, and getFiltreDeBase still rejects numbers outside 1..n. The catalogue vector has no dummy slot, so the index becomes numero - 1 and the selection loop walks every filter directly. A missing catalogue file must still raise ErreurFichier naming the file. That error now comes from reading the catalogue instead of from the constructor, so the existing test wraps the read in its try block. Reading several files appends them in order, which keeps base filters before the user's ones.

A workstation type that sauvegarde does not handle is a programming fault, not bad input. I plan to report it through the assertion support as ErreurInterne instead of ErreurLvx. The grid test that casts 7 to TypePoste should expect that.

Other code has to follow. The command code drops nomBase and nomPerso and takes the catalogue from the installed context by FamilleFiltres. The local-level calls such as etablitListeFiltrePWFixe, which today take the root and two names, need the same treatment. cheminBaseFiltres with its string family gives way to name functions keyed by the enum. Any other caller that passes a root to the test methods needs a look.

In the tests I add a small helper that reads one catalogue file from a given root, so each case states which data it uses. The 48 filters of TFILTRE_Ind.QZF must still be counted. The welder, framework, no-risk, nothing-suffices, collective-screen and mobile cases must give the same answers without a root argument. The byte-identical round trip of the list file must hold with reloading lists built from just a count. The test also includes the assertion header so it can name the internal error type.